The superquad parser source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, such as the 0-or-1 check in flag01, the control-line loop, the component-number checks and the "no titration" message. Others are broken over two lines although they would fit on one, such as the "no electrode line" and "no data lines" throws and the slope computation. I want the file, and the rest of the tree, brought to one consistent format. Behaviour and every error message must stay exactly as they are, so that later diffs show only real edits.

The parser behaves correctly today. Only its layout has drifted. In flag01 the whole failure call sits on the same line as its `if`, and that line is just past the limit. The same is true of the loop that pushes control-line integers and of the two range checks on the component number: the amount line's "component number … is not 1 to …" and the electrode line's "electrode component …". In the opposite direction, `if (electrodes == 0)` and `if (t.points.empty())` have their throws pushed onto a second line, and the `slope` initialiser in superquad_data is split after the `=`. All three would sit within the limit on one line. This looks like hand formatting done at different times with different habits.

I would rather let the formatter decide every break than tidy these lines by hand. Hand edits would fix today's instances and drift again. A single formatter pass gives one answer that anyone can reproduce. The same pass touches the other sources too: the quoted-field branches in the table reader, the include order and long expressions in the classic exporter, trailing comments in the data-spec header and the tests. Doing everything at once keeps later diffs clean rather than leaking formatting noise into unrelated work.

The main risk is that a reflow changes meaning or text. For the single-statement `if`s, moving the body onto its own line without braces is still one statement, with no `else` nearby that could bind differently. For the messages, I check that each break falls between `+` operands and never inside a string literal. Then "component number " + fl[1] + " is not 1 to " + nc still produces exactly the same characters. The same holds for the titration-count message in superquad_data, which now breaks before " (the file holds ". In the electrode-component failure the message argument moves to its own continuation line under `in.fail(l,`, which is purely visual.

In the tests, splitting the eight-component stabfit input into two adjacent string literals relies on the compiler joining them. The result is byte-for-byte the same input. Re-aligned trailing comments change nothing that is compiled. Moving sys/stat.h and unistd.h ahead of the standard headers in the exporter should be harmless, because those headers do not depend on include order. One exporter `refuse` call and the stabfit component loop are only re-wrapped.

Nothing else has to change. No signatures, no control flow and no new names are involved. The one thing I still need to confirm is that no other code or test depends on source line numbers in this file. That is unlikely, since the line numbers in messages come from the parsed input, not from the source.

A test should pin down that nothing observable moved. The existing Superquad Refusals cases already compare full messages such as "t.sup:10: component number 3 is not 1 to 2" and "t.sup:6: the refinement flag is 2". The ClassicFiles cases cover the stabfit and acidfit parsing. Together they must pass untouched, with no expectation edited, which is the real check that this is formatting only. Running the formatter again over the tree should then produce no further changes.